The controller reads the user's settings, host names, shell and environment straight from the running process. That means the Gtk launch tests depend on the machine running them. If a user has auto-fullscreen turned on, for example, the window changes under the test. The host should hand these inputs to the controller, and the launch tests should pin them.

Today `AppDelegate` gathers its own inputs. `applicationDidFinishLaunching` reads the launch settings into `launchFullscreen_`. `updateTitlebarContext` looks up the host names and `SHELL`. `startBackend` passes `currentEnvironment()` to the launcher. The only way to steer the settings is the `readLaunchSettings` member, and faking each input through a member override would be clumsy. So the constructor will take a `ControllerInputs` value instead. The host builds the real one once, from the settings file, the host names, `SHELL` and `currentEnvironment`. A missing environment reader falls back to an empty `Environment`.

Every place that constructs the controller has to change, and that includes these two launch tests. In both, I pass settings with `autoFullscreen` false, so the user's preference cannot make the window full screen mid-test. I still pass `&currentEnvironment`, because the backend these tests start probably needs the real environment to run. I leave host names and shell empty, since the titlebar text is not what these tests check. The tests should still pin the phase each launch ends in, the view it shows, and that the warm-up neither reveals the view nor moves the phase.